The window-positions settings file is read back with no sanity checks on its numbers. A hand-edited or corrupted entry, such as a huge width or a negative height, is passed straight to the windows. Values read from the file should stay within a range the window system can handle, so a bad file cannot produce unusable windows.

Right now ReadInt reads each key in the positions group as a trimmed string. It parses that string with toInt and returns the result whenever parsing succeeds. Anything that parses as an int is accepted, including a width of two billion or a height of -5, and the positions and size go straight into the QRect and QPoints. I want every parsed value clamped to kMaxWindowCoordinate at the top. The bottom bound defaults to -kMaxWindowCoordinate, so negative positions on extra monitors still work. The picture width and height get a caller-supplied floor of kMinPictureWidth and kMinPictureHeight instead.

I clamp instead of falling back to the default because a slightly out-of-range value is still the user's intent. Keys that are missing or don't parse keep using the fallback, which the existing defaults test already checks. picture_align also goes through ReadInt, but it is only compared with zero, so clamping it does no harm. The new test writes extreme values for picture_width, picture_height, palette_x and preview_y. It checks that each one lands exactly on the expected limit.